The layer model tests, like several neighbouring source and test files, are not laid out the way our formatter produces. One-line struct definitions are used for the test case tables, and case lists are wrapped by hand at odd widths. As a result, running the formatter over the tree creates noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, CityOverlayNamesTheRangeBeforeTheSite and PositionsAndTheLightTest each declare a local Case struct on a single line. Each then iterates over a braced list of Case values wrapped by hand under the range-for. The formatter wants struct members on their own lines. It also breaks the range-for after the colon and packs the initialiser list up to the column limit. The other test and source files touched alongside this one show the same pattern: expanded Rect, Pt and Case structs, rewrapped long expressions, and two-space alignment before trailing comments.

My plan is to take the formatter's output as-is and not hand-tune any of it. Hand layout is what caused the drift in the first place. Because of that, I will not keep the vertically aligned case columns, even though they read a little better. Keeping them would need formatter-off markers scattered through the tests, and that would defeat the goal.

The edge case I need to watch is accidentally changing a value while rewrapping. The city overlay cases must still map N0Z to the N0Z file and N0R, NTP and the empty product to the N0R file. The light-background cases must keep every colour and expected flag, including the cast of 0x80000005. The existing tests act as the check: they should compile and pass unchanged, with the same assertions and messages. No new test is needed, since nothing observable changes.